The table tests each declare their own int constants for the column kinds (Name, Path, Size, Created, Modified, Type, Matches), cast from the engine's ColumnType. The copies are duplicated across test files and can drift apart. Each test should draw these names from one shared place.

This test file, like the model test, includes engine/search/ColumnType.h only to build seven file-local const ints by casting each ColumnType enumerator: Name, Path, Size, Created, Modified, Type and Matches. The same block is repeated in both files, so any change to the column set has to be made twice. I am moving those names into a header under workspace/results, ColumnKinds.h, which places them in a kinds namespace. Each test then pulls them in with a using-directive inside its anonymous namespace, and the existing uses of Name, Path and the rest can stay as they are.

The ColumnType include goes away here, but only if nothing else in the file still names ColumnType directly. That needs a look. The new header has to give the same integer values the casts gave, or the column indices in assertions will shift. The tests passing unchanged against the shared names is the check that this holds.